When a report list is refreshed while rows are selected, the selection looks right afterwards, but the next plain click on a row adds it to the selection instead of replacing it. The user ends up with rows selected that they did not choose. Refreshing a report list should leave the selection in a state where ordinary clicks behave normally. Rows whose text did not change should also not be rebuilt for no reason.

Today showRows saves selectedRows(), freezes the list, and calls DeleteAllItems. It then inserts every row again, filling column 0 through InsertItem and the other columns through SetItem. Saved indices that fall past the new row count are dropped, and selectRows puts the rest back. The problem is that the native list keeps its own record of the selection. Rows that are inserted anew and then selected again leave that record out of step with what is shown, so the next plain click extends the selection. My plan is to stop recreating rows. I will delete surplus items from the end while GetItemCount exceeds the wanted count, and insert an empty item only where i reaches past the current count. Then I set each cell only when GetItemText differs, treating a short row as empty strings for the missing columns. Selections on surviving rows stay untouched, and rows deleted from the end take their selection with them, so the old filtering logic and the algorithm include are no longer needed.

Since shrinking can drop selected rows without any event I control, I call selectionChanged() after Thaw so listeners see the current selection. A test should refresh with a row selected and check two things: that a plain click afterwards leaves exactly one row selected, and that shrinking the list drops out-of-range selections.